Loading many report files one after another is slower than it needs to be. Each load allocates fresh memory for the cell text, the split lines and the operations. That fresh memory costs a page fault per 4 KiB, about as much as the parsing itself. Later loads should refill memory that earlier loads already touched.

Right now `SplitLines` builds and returns a new vector every time. `TLoadedReportFile` makes a new `TParts` with `make_unique`, copies the cell text into it and reserves one operation for every line after the header. So every file touches fresh pages. The fix is to let a finished file hand its `TParts` back into `TBuffers` as a spare, which the next load then reuses. For that I need an overload of `SplitLines` that fills a caller's vector. It must `clear()` the vector first. The existing function stays and just calls the overload, so current callers don't change. I'm choosing reuse over a plain bigger `Reserve` because only reuse avoids touching new pages.

Reuse brings edge cases. Old state has to be reset, so `Operations.Clear()` and `UnknownHeader.reset()` are needed. `ReadFromFile` has to swap the operations instead of moving them, so that the capacity stays with the file. Reserving with a one-eighth margin, and only when the current capacity is short, avoids regrowing on a slightly larger later file. Tests should check that an empty text gives no lines, that a reused vector with old contents comes back clean, that CRLF and the last unterminated line are handled the same as by the returning form, and that a small file loaded after a large one leaves no stale operations.